Pictures rendered from the command line always fade graftals out over the same fixed range of facings. The ball facing the eye shows bare in the middle, and nothing can be done about it without opening the interactive view. Users want `--fade FROM:TO` to choose where graftals fade, with 0 at the silhouette and 1 face on. They also want `--show-all` to draw every graftal whole, with the hidden ones tinted, matching "Show every graftal" in the view. Renders made without these options, or with the default range spelled out, must stay exactly as before.

The render command's tests already check option parsing through `optionsAreRead_data`. Its full-options row lists every value option, and a table of bad values maps each one to a one-line problem. Picture tests such as `lightStaysWithTheModel` run the real executable on the sphere with its scene file and count pixels by colour. The command takes no fade range and has no way to show every graftal. Whatever fade it applies is fixed, and any fade saved with the scene is the only other influence. So the command-line path lags behind the view, where the user can move the fade and show everything.

I want two things in the options. `--fade` is a value option parsed as FROM:TO, and `--show-all` is a flag. The fade goes into `Options` as an optional `FadeRange`, unset when not given, so the renderer can fall back to the default or to the view saved with the scene. `showAll` is a plain bool like `frame` and `outlines`. The flag dispatch currently picks between two flags with one conditional, so it needs a third branch. Comparing `o.fade` with `std::optional(FadeRange{0.25, 0.9})` in `QCOMPARE` means `FadeRange` needs an equality operator. It probably also needs something printable for failure output; that still needs a look.

The parsing rule I'll state in the help text is 0 <= FROM < TO <= 1. Every violation reports the same one-line message, "--fade needs FROM:TO", in keeping with the other options' single-message style. The cases worth pinning are:
- equal bounds ("0.5:0.5"), since FROM must be strictly below TO;
- words instead of numbers ("near:far");
- a TO above 1 ("0.5:1.2");
- a single number with no colon ("0.6").
The valid row uses "0.25:0.9", which is neither the default nor symmetric, so a swapped or ignored field would show up.

The new picture test, `fadeChoiceShowsInPictures`, renders the sphere four times: plainly, with "0.5:0.7" named, with a wide "0.9:0.95", and with `--show-all`. The plain render must still match the stored `styles/render-dressed.png`, with at most one pixel in a thousand differing once alpha is ignored. That guards against the new plumbing shifting the default. The named default must equal the plain render exactly; probably the scene file carries no different saved fade, and I should confirm that.

The wide fade must show more graftal pixels than the default. It must also cover more than a fifth of the pixels that were bare green ball in the default render, so the effect is located where the ball faces the eye, not scattered elsewhere. Show-all must put no tinted pixels in the plain render and more than 20 by 20 in its own, and must show more graftal pixels than the default. The colour tests rely on the existing `count` and `green` helpers, plus two local predicates: red-dominant for graftals, and red plus blue over green for the tint. When `TUFTMILL_SHOTS` is set, the wide and show-all renders are saved for inspection.

Beyond this file, the parser and usage text need the new entries: `--fade` joins `ValueOptions` and `--show-all` joins `FlagOptions`. The renderer must honour both, with the usage noting that the default may come from the view saved with the scene. Moving the fade range also raises whether graftals pop in and out as the camera turns. A turntable check across both ranges, requiring frame-to-frame change to stay near the median, belongs with the turntable tests. The view's show-every-graftal tinting should stay out of saved pictures unless asked for, which the dressing tests can cover.